Status labels set accessibleName and accessibleDescription, but nothing checks that screen readers actually receive them through Qt's accessibility layer. The test should confirm that assistive technology gets the same name and description, so regressions that hide status messages from screen-reader users are caught.

The helper in this GUI test checks a status QLabel. It compares looksLikeFailure against the expected failure flag and confirms that accessibleName is non-empty. It checks that accessibleDescription equals the message text and that the label is visible. Those checks only read widget properties. They do not show what an assistive client sees, because that goes through QAccessibleInterface. A label's accessible interface can report text that differs from the properties, for example when the name falls back to the label's visible text. So the test stays blind to the real screen-reader output.

I'll query QAccessible::queryAccessibleInterface on the label. The helper takes a const reference, so I'll use const_cast to pass it in. I'll verify that an interface exists, then compare its Name text with accessibleName and its Description text with the expected message. This needs the QAccessible include. I compare against the widget's own accessibleName rather than a literal because the helper doesn't know the exact name. The existing checks stay as they are.